Opening a password-protected report from the designer and then cancelling or mistyping the password throws away whatever the designer was showing. The current template, its document name and its unsaved changes are gone, and the window falls back to an empty untitled page. A refused password should leave everything as it was before. The designer should keep the same template, the same name and the same modified state, and the locked file on disk should not change. The user should still see an error saying the protected report was not opened.

Right now, when AskTemplatePassword fails in LoadFromStream, the code resets ReportInfo, sets TemplateFileName to the untitled text, clears the dictionary and pages, and adds one empty page. In FileBtn2Click, the designer has already called LetGoOfTemplatePages before it calls LoadFromFile. It only handles the exception path, where it shows an untitled template. A refused password comes back from LoadFromFile as a plain false, so the designer ends up holding an empty untitled report and still carries the old modified flag. The cause is that the engine drops the old template before it knows the password will be accepted.

The fix is for the engine to keep a copy of the current template before it starts reading a stream from outside. On refusal it restores that copy instead of resetting. Memory streams never ask for a password, so they don't need the copy. Making the copy can throw, for example when the template is too large for the format. In that case I fall back to today's empty page. The engine also needs a flag so the designer can tell this case apart from other failed loads. The designer then saves its shown name and modified state before letting go of the pages, and on refusal it shows the restored template under that name, sets the modified state back, and returns. I could restore only in the designer, but then other callers of the engine would still lose their report.

The test writes a protected file, shows a designer with a named template, answers the prompt with cancel, and runs the case with the modified flag both clear and set. It should check:
- the name, the modified flag, the single page, the object on it and form.Page all match what was shown before;
- the last message is the refusal text;
- the file bytes on disk are unchanged.